The WebP and HEIF plugins can load pictures but not save them. Users should be able to save to WebP, AVIF and HEIC. The HEIF plugin offers both AVIF and HEIC. Each new saver should appear in the host's registry under its "Save - Save …" name, just as JPEG, PNG and TIFF do. Each should pass the same saver test suites as the existing formats, so the new formats are held to the same standard.

The saver-case table in this test file lists only JPEG, PNG and TIFF. Each entry gives the library, the function name, the options section name, the extension, and a lambda that writes the options' declared defaults to "declared.ini" through WriteDeclared. The plugins are gaining Fnc_SaveWebp, Fnc_SaveAvif and Fnc_SaveHeic. So I am adding three entries: webpfx.so with WebpSaveOptions, and heiffx.so twice, once with AvifSaveOptions and once with HeicSaveOptions. That means including the webp and heif save-options headers. I expect the option sections to be named "Save - WebP", "Save - AVIF" and "Save - HEIC". That needs checking against the option types' declarations.

HEIF is the first library with two savers, so anything that names a test case after the library stem alone now produces duplicate names. The other suites need a suffix taken from the extension. Whether this table's case names stay unique depends on how it is instantiated. I use distinct labels, "Avif" and "Heic", rather than the library name. The tests should confirm that each saver's declared options round-trip through the ini file and that the options section it reads matches the name given in the table.